When two copies of the program prepare and print ICMS or ISS books against the same cadastro file at once, they share the books' work tables. One emission can then print lines another copy just prepared. Each connection should be able to work with its own copy of such tables, while other connections keep using the file's rows.

Today the work tables used by the books (MovEntrada, MovSaida, MovIss51 and the like) live only in the main file. Every connection that prepares a book deletes and refills the same rows, so two emissions running at once get in each other's way. I want the Connection class to make named tables private. For each name, it creates a temp table with the file's own CREATE TABLE and CREATE INDEX text, rewritten to TEMP and temp. The file's rows stay untouched. Because SQLite resolves an unqualified name to temp before main, statements that name the table, including the existing DELETE and INSERT calls, need no edits, and main.X still reaches the file's table. Copying the stored SQL, rather than rebuilding columns from pragma output, keeps constraints and UNIQUE indexes exactly as they are.

A table that is already private, or that the file lacks, is skipped. Names match without regard to case. Statements the connection prepared earlier are bound to main's table, so I finalize them all whenever anything is created. The book modules get a small wrapper that lists their tables. Probably the emission flow still needs a look to make sure it calls that wrapper before preparing.

The test should pin down several things. A statement prepared before the call must see the private table afterwards. A table already made private, named with different case, and a table the file lacks must both be harmless. The UNIQUE constraint must carry over, and so must NOCASE collation. Finally, another connection must keep counting the file's rows.